The decoder-state tests build their own "used" state: memory written with known values and every optional field set. Other test suites now need exactly the same state, and copying it into each suite would let the copies drift apart. The same file also checks that a state takes over the hidden and cell output arrays of a decoder run. That behaviour belongs with decoder priming, which is moving out of the ASR manager, not with the state itself. I want the used-state fixture shared by all suites, and this file's tests limited to what the state does on its own.

Today the TdtDecoderState tests define two local helpers in their anonymous namespace. memoryArray makes a {2, 1, 640} Float32 array filled with one value. usedState starts from TdtDecoderState::make() and writes 3 into hiddenState and 4 into cellState. It sets lastToken to 17, gives predictorOutput a fresh {1, 640, 1} array and sets timeJump to 2. The reset, finalizeLastChunk and new-hypothesis tests all start from usedState. A fourth test, UpdateTakesOverTheOutputArraysThatArePresent, feeds update a dictionary provider in four cases: both h_out and c_out, only h_out, a c_out without a multi-array, and neither. In each case it checks that only the present arrays are adopted and the other fields stay put.

The need comes from the manager side. initializeDecoderState is collapsing into a single call to NetworkSteps::primeDecoder. The manager's own helpers go away with it: createScalarArray, prepareDecoderInput, preparePreprocessorInput and extractFeatureValue. Priming, including the step that adopts the decoder outputs, now lives with the network steps. Tests there, and probably the manager and chunk-processor tests, want a state that visibly differs from a fresh one, so "was it reset or primed" can be observed. One fixture in the test support area gives every suite the same known values, and I am calling it testsupport::usedDecoderState.

I am moving the helper rather than duplicating it, because a second copy with different fill values would quietly break assertions that compare against 3. For example, the holdsOnly check that old arrays keep their contents depends on that value. The new helper must build exactly what usedState builds today: the same 3 and 4 fills, lastToken 17, a non-null predictorOutput and timeJump 2. That way the remaining tests here keep passing unchanged. memoryArray goes with the update test, since only that test used it. Whether it reappears in support depends on where the output-adoption test lands.

I am dropping the update test from this file instead of keeping it here. The output adoption probably now sits in NetworkSteps, and perhaps TdtDecoderState::update no longer exists at all. I need to check which before deleting. If update stays on the state, the test should stay too. If it has moved, the same four cases must be covered wherever the adoption now happens, against primeDecoder or its helper. A missing c_out must not drop the old cell state, and a c_out that is not a multi-array must not replace it either. Losing those cases would leave the partial-output behaviour unguarded.

Along the way the std::map include and the MLFeatureValue and MLMultiArray using-declarations become dead here and should go. MLMultiArrayDataType and MLMultiArrayRef stay in use, along with holdsOnly from ArrayFixture. The shared header needs to expose the helper in the testsupport namespace, and the build has to list it with the other support files.

For tests, the three remaining ones keep pinning what the state does alone. Reset zeroes the same arrays, so every copy sees it, and clears the optional fields. finalizeLastChunk forgets only what carries into the next call. A new hypothesis is empty and shares the state's memory. Wherever output adoption now lives, its test should pin the four present-or-absent cases. It should also check that the previous arrays keep their written values rather than being overwritten in place.